Looking up a resource by name in a resource group costs more than it should. Every lookup hashes the name without regard to case, then follows the index into the list of members just to read the resource and check its exact name. When names share a fold, it may also compare them letter by letter. Lookups sit on a hot path, so each one should touch as little memory as possible. Lookup results must stay the same, including for names that differ only in letter case.

Today `m_Index` is an unordered_map keyed by the name string, using `FoldedHash` and `FoldedEqual`. Each bucket holds a vector of list iterators. `FindMember` finds the bucket and then dereferences each iterator into `m_List` to call `CheckName`. So a hit reads the map node, the stored key string, the vector's heap block and the list node before it reaches the resource. The string keys also duplicate a name for every bucket.

I'll key the map by the folded hash itself, with an identity hasher. The map then compares numbers and holds no strings, and `FoldedEqual` goes away. Names that fold alike, or that only collide on the hash, share a bucket, and `CheckName` on each candidate still decides the exact match. Each bucket entry stores the `RcBase*` next to its `Member` iterator, so reading the resource skips the list node. The first entry sits inline in the bucket, and only extra entries go into a vector, because buckets nearly always hold one. `FindMember` becomes `FindEntry`, with a non-const overload.

`Index` and `Unindex` need a rewrite. Removing the inline first entry has to promote an entry from `later`, or erase the bucket when it is empty. While I'm in the hashing code I'll fold eight bytes at a time.

Tests should cover a lookup by a name in different case, and two members whose names fold alike. They should also cover removing the first of several members in a bucket, then removing the last one, and lookups after each removal.